The snmpsim recordings can only be loaded straight into the in-process fake agent, so tests that run under wine have nothing to compare the module's output against. Recordings should be readable as plain OID-to-value objects from any path or text, usable by both kinds of test.

Today LoadRecording takes a recording name and a FakeAgent. It builds the path from VYX_SNMP_RECORDINGS and the name, parses each "OID|type|value" line, calls agent.Set for each object, and sets agent.community to the name. That ties the recording header to fake_agent.h and to a path baked in at build time, neither of which suits a wine test that only wants the objects to compare with what the module reports. I could add a second loader beside the agent one. It is cleaner, though, to have the header depend only on message.h and offer a map from vyxsnmp::Oid to vyxsnmp::Value. One function parses text and one reads a file at any path.

The native requests test then gets its own small LoadRecording. It sets the community to the name and reads the file under VYX_SNMP_RECORDINGS into agent.objects, which probably needs checking to confirm it fits the map type. Parsing has to keep returning false for a bad line or an empty recording. An unreadable file should fail too. When an OID repeats, the later value wins, which matches what the agent's Set probably did. Tests should pin down that the objects come through, that malformed text and empty text are rejected, and that a missing path fails.